The command-line tool writes its output files in more than one way. The WAV writer checks the target itself, writes through a temporary file and then replaces the target. The analyse command's JSON output just replaces the text in place, with a vaguer error. All CLI output files should be written and checked in one consistent way, so that the behaviour and the error messages match for every output.

Right now writeWav24 does its own target handling. It refuses a target that is a folder, refuses one whose parent folder does not exist, opens a juce::TemporaryFile next to the target, writes the WAV into it, and then calls overwriteTargetFileWithTemporary. The analyse command writes its JSON with replaceWithText and only reports "cannot write". I want one shared helper, writeOutputFile, that takes a target and a MemoryBlock and returns an error string. Every writer then gets the same checks and the same replace step.

For the WAV path, that means encoding into memory with a MemoryOutputStream wrapped around a MemoryBlock. I keep the "cannot write" errors for when the writer cannot be created or writeFromFloatArrays fails, and then pass the bytes on. The writer has to be destroyed before the bytes are handed over, so that the WAV header is finished. The existing inner scope does that. The folder and missing-parent checks, and the temp-file replace, move into the helper. The JSON path builds its block from the string's UTF-8 bytes. Tests should pin down the error text for a folder target, for a missing parent, and for a normal write of both a WAV and a JSON file.